The network model hands QML raw NetworkManager strings: a device or primary connection reports "activated", and a disconnected system reports its connection state as "disconnected". The overall connection state of a connected system already reads "Connected", so the UI sees two vocabularies at once, and any screen that shows these values has to translate or capitalise them itself. The exposed connection and device states should use the same human-readable, capitalised wording everywhere, such as "Connected" and "Disconnected", so the UI can display them directly and compare them consistently.

Right now the model seems to pass the NetworkManager state through almost untouched in some places. In statusMirrorsServiceAndComparesIpv4Maps the manager's connectionState() already reads "Connected", but primary->state() returns "activated". ethernetStateIgnoresUsb0 expects "activated" from the ethernet device. The disconnected fixture leaves connectionState() as "disconnected". So at least the per-connection state and the disconnected manager state never go through the mapping that produces "Connected", and the UI ends up with mixed raw and display strings.

I plan to send every state string through one mapping from NetworkManager values to display words. Then the primary connection and the ethernet device report "Connected" when activated, and the manager reports "Disconnected" when the status payload has no primary connection. The other option would be to keep raw values in the model and let QML translate them. That pushes the same lookup into every view and keeps the inconsistency, so I'd rather fix it at the source. I still need to check how unknown or transitional states are handled; the safest fallback is probably the raw value, so nothing comes out empty. The mapping code probably lives in the status and device parsing, and I should search QML for comparisons against "activated" or "disconnected", since those would silently stop matching.

For the tests, I'll update the expectations so that primary and ethernet state read "Connected", and so that waitUntil in statusWithoutPrimaryConnectionEmptiesIt and malformedPayloadsAreDropped waits for "Disconnected". Signal emission order stays as it is. The reason should still read "none", which shows the mapping covers states only and not reasons.